The simulator's "hang" and "drip" faults each hold a worker thread for as long as the fault lasts. A hanging request blocks its worker until the server stops, and a dripped reply blocks its worker for the whole slow send. There are only a few workers by default, and they are shared across every simulated device's port. So a handful of such requests can starve ordinary requests on all devices.

Slow or absent replies should hold no worker, however long they last. Healthy devices must keep answering while faulty ones hang or drip.

Today `answer_fault` handles a hang by recording the request, calling `stop_.wait()` and then dropping the connection. That worker is gone until shutdown. The drip fault installs a content provider that sleeps `drip_interval` between single bytes inside the worker. Both contradict what the header promises: slow clients hold no worker, and the thread count does not grow with ports. Adding workers would only move the limit, so I don't want that.

The event loop already owns connections that are slow to send. It should also own replies that are slow, or absent. My plan is for the handler only to declare how its reply goes out. In this header I give `Exchange` a delivery mode and a drip interval. The modes are at once, never, and drip. Drip sends the head and the first body byte at once, then one byte per interval. The handler fills in the whole response as usual and returns, and the loop takes over the connection.

For "never", the connection stays open until the client closes it. For drip, the connection closes after the reply. The helper that asks for a drip also sets `close`. Outside a handler, `current_exchange()` is null and the helpers return false. The fault code then answers 500 instead of silently behaving normally. Shutdown must still end these connections.

`write_timeout` needs its meaning stated precisely. It bounds the wait for the client to take more of a reply, not the whole reply, or a long drip would be cut off. The simulator now derives it from `options.send_timeout`. While I'm in the header, I'll document that `bind_and_listen` binds a fixed port with SO_REUSEADDR and a free one without. The loop side also needs new phases, per-connection output state and a retry for blocked writes. The old `drip` helper in the fault code goes away, and the drip fault sets its content whole.

Tests should pin down several things. With more hanging requests than workers, a normal request on another device is still answered promptly. A dripped reply arrives byte by byte, complete, and then the connection closes. An unanswered request keeps its connection open until the client leaves. Stopping the server ends both kinds of connection.